The dev-only `clean` command deletes the database and config.toml outright. One slip, such as running it in the wrong directory or by habit, wipes real tasks and settings with no way back. Keep the behaviour that the next run starts from scratch, but make `clean` lossless. The old files should be preserved under numbered backup names (database.db.~1~, config.toml.~1~, then the next free number), and the command should print where each one went. A missing file must still not be an error, and running `clean` twice must still succeed.

Today RunClean calls a local RemoveIfPresent on c.DBFilePath and then on config::kConfigFileName. It treats ENOENT as success, and any other errno becomes a Fatal. Afterwards it prints "Inital state clean." and nothing else, so the user never learns what happened to their data. I want the same "start afresh" outcome without destroying anything. The natural move is to rename each file aside to the first free GNU-style numbered backup name rather than remove it. That logic belongs in a shared fileio helper, MoveAside, which returns either an error or an optional new name (empty when the file was absent). A command-local helper is the wrong place because other code will probably want it too. I prefer renaming to copying then deleting: it is a single step and keeps the bytes exactly as they were.

The database needs extra care. SQLite may leave -journal, -wal or -shm siblings beside the file. These have to move together with it, under matching names, or the backup could be inconsistent. So the helper takes a list of suffixes for the database, and the config file moves alone. The output then gains one extra line, "Moved X to Y and Z to W.". It names only what actually moved, joins two moves with " and ", and prints nothing extra when neither file existed. The existing "Inital state clean." text stays as it is, and the long help should explain the new behaviour.

The e2e tests have to change. The clean test should add a task first. It should then check that both originals are gone, that the .~1~ copies match byte for byte, and that a second clean takes .~2~ while leaving .~1~ untouched. The broken-config startup test should now expect the Moved line and find the malformed content preserved in config.toml.~1~.